Opening the JPEG settings window a second time (and likewise the About box) creates another copy, so duplicate windows pile up. Invoking the command again should bring the window that is already open to the front instead. Also, the quality slider at the top of the JPEG window can't be reached with the keyboard, so tabbing skips it and the arrow keys can't adjust quality.

Right now fSaveJPG::showWindow always builds a new fSaveJPG with WA_DeleteOnClose and shows it, with nothing checking whether one already exists. frmAbout::showWindow behaves the same way. I want one shared helper that looks for an open window of the given type under the parent and raises and returns it. Templating it on the window type lets every dialog reuse it, so I don't have to add a static pointer to each class. Both showWindow functions call it first and only construct a new window when it returns nothing. Whether any other dialogs' showWindow should call it too still needs checking.

The quality QScrollBar takes no focus by default, so the keyboard can't reach it. Giving it Qt::StrongFocus makes it the first stop in the tab order and lets the arrow keys move it within kQualiteMin..kQualiteMax. A test should call showWindow twice and check that both calls return the same pointer and that only one instance exists. It should also confirm that the scroll bar accepts tab focus.